When a file open is abandoned because the user starts typing, the "was not opened: the document was edited while the file was being read" message appears and then vanishes on the very next keystroke, so the user hardly ever sees it. The message should stay up while typing continues, and clear only when another file is opened.

Today the opener cancels its read when it is marked edited and sends the edited sentence through the `failed` callback. The JSON view model's `editText` and `setText` clear the open error before they call `markEdited`. So the first keystroke during a read sets the sentence, and the second keystroke wipes it. I want the opener to record that its last open was dropped for an edit. The record resets only at the start of `open`, so repeated calls to `markEdited` leave it set. The callers can then skip clearing the error while it holds. Clearing the error moves into `open` itself, so a fresh open still wipes the old sentence. The Markdown model probably needs the same treatment. Its header gains a flag saying whether the notice came from an open, and a helper that dismisses the notice on an edit.

One alternative is to stop clearing the error on edit altogether. That would leave genuine earlier refusals stuck on screen while the user types, so the narrower flag is better. The opener test should cover two things. Two `markEdited` calls in a row must give one failure and leave the flag set. The next `open` must reset the flag, apply the file, and add no new failure. The Markdown model test should check that the sentence survives further typing, and that it is empty right after the next open and after it completes.